Bursts of asynchronous requests on one connection leave as a run of small writes, one per message, so the server gets them one at a time and answers them one at a time. When the connection's lock is busy, an asynchronous call hands its request to a job on the dispatcher, which adds latency and keeps a second, pre-encoded way of starting requests. Requests made in quick succession while others are outstanding should reach the server together so it can answer them together. The first request of a burst, and every synchronous request, must still go out at once.

Today `StartLocked` queues each message in `fOutgoing` and calls `WriteSomeLocked` straight away. That function writes the queued messages in turn, one `fSocket.Write` per message, for as far as the socket takes them. So ten asynchronous calls made back to back become ten separate writes. `StartWithoutWaiting` must never block the caller. Whenever the lock is busy it encodes the payload and posts a `StartJob` carrying the generation, and that job later calls `StartEncoded`. That gives a second entry point and a dispatcher hop for the common case where another thread merely holds the lock briefly.

The right moment to batch is when some thread already holds the I/O role and is asleep on the socket. That thread will wake and write anyway, so a new asynchronous message can stay in the queue and ride along with whatever else arrives meanwhile. The catch is that the holder sleeps with the lock released and only wakes for socket readiness, so it needs something to wake it. A loopback UDP socket it also waits on does that cheaply: one datagram from a second socket wakes it. I considered just skipping `WriteSomeLocked` and relying on the writable-while-queued wait, but the holder only adds writability to its wait when it starts waiting, so a message queued after that could sit until a reply or timeout arrives.

`LeaveForTheHolderLocked` decides. It returns false unless `fPolling` is set and `fRequests.size()` is at least 2, so a lone request, or the first of a burst, is written immediately. If `fWakePending` is already set, the message simply joins the queue. The waker pair is made lazily, and the call that makes it returns false, because the holder asleep right now is not watching the new socket yet. If creating it fails, `fWaker` is reset and nothing is batched. If sending the datagram fails, the caller writes directly. Synchronous requests never take this path.

Once requests may collect, `WriteSomeLocked` should gather small queued messages into one write, up to `GATHER_SIZE` bytes from a stack buffer, while keeping per-message offsets and `fLastActivity` correct. With the lock now held only briefly, `StartWithoutWaiting` can take it and defer to the dispatcher only during session setup. That deferral uses plain `Start`, so `StartEncoded`, `NOT_ENCODED` and `fGeneration` go away. `fLastActivity` is already set in `StartLocked`, so the early assignments in `Start` and `StartWithoutWaiting` go too.

The servicing turn needs the matching work. It sets `fPolling` around its wait, adds `fWaker` to the wait once it exists, drains the datagram and clears `fWakePending` before it writes, and then writes the queue. I still need to check how the shutdown path closes both waker sockets. The socket layer's switch from toggling blocking mode to per-call `MSG_DONTWAIT` probably matters here, since zero-timeout writes and receives on the waker and the main socket become frequent.

Tests should cover these cases:
- Several asynchronous requests issued while one is outstanding and the holder is polling arrive in fewer writes, in order.
- The first request of a burst and synchronous requests are not delayed.
- Exactly one wake is sent per holder sleep.
- A failed waker creation or send falls back to writing immediately.
- Messages larger than the gather buffer, and partial writes across gathered messages, keep the stream intact.